Constraint and column items keep several text fields as full strings, even though most constraints and columns leave them empty. Schemas with many objects spend noticeable memory on that empty text. The aim is to shrink these items without changing the SQL definitions or CREATE text generated from them.

Right now TConstraintItem holds RefRules, Condition, Columns and RefObjName as std::string, and the column item does the same with DefaultVal and CommentText. For most constraints and columns these stay empty, so every item pays the full size of a string object for nothing. I want a compact text type for exactly those fields. RefFields and FieldName carry data on nearly every item, so they stay std::string. Doing this per field is simpler than restructuring the items, and consuming code keeps using the same member names. The compact type has to read like a string wherever it is used.

Some expressions concatenate these fields with operator+, such as the REFERENCES text in DefinitionText and " AS " + Condition in GetCreatingText. Those would need an operator+ overload on the new type. Instead I rewrite them as a series of += or append calls on a std::string, which is probably all the compact type needs to support. Other places that read these fields still need checking to confirm they compile and behave the same. Tests should check that the output text is byte-for-byte the same. That covers an empty and a filled RefObjName, both RefAct settings, ConstType 1 with a Condition, and columns with and without defaults or comments.